Opening the totals report for a profile that holds years of daily totals takes far too long. Every day total in nic.inf is turned into a text, and every text is read again. Every amount in the tables goes through the general number formatting, and the progress message is rebuilt for each day. The report should load noticeably faster. It must show exactly what it shows today: the same rows, the same figures with the same decimal separator, the same interface name, and the same handling of damaged, oddly cased or non-ASCII lines.

Today `TotalsWalk::Load` calls `ReadDescriptor`, which parses the whole of nic.inf into a `ProfileFile` and copies the data section into a `QStringList` of "key=value" texts. `run` then reads each line through `IsDayLine`, `DayOfLine`, `LetterOfLine` and `AmountOfLine`. For every pair it also rebuilds the progress string, asks `QDate` for year and month several times, and formats three amounts through `FloatText(std::floor(...) * 0.01L)`. With ten years of totals, nearly all of that work goes into strings that are read once and thrown away.

I will make `run` a template over a small "lines" view. `TextLines` wraps the existing `QStringList` and keeps `Compute` as it is. `RawLines` reads `ProfileFile::rawEntries` straight from the bytes. `Load` then needs the file's bytes and not its parsed contents, so I will split `ReadDescriptor` into `ReadDescriptorText`, which returns the bytes or the ignore message, and rebuild `ReadDescriptor` on top of it. I will also split `AmountOfText` out of `AmountOfLine` so a raw value can take the general parse without being glued to its key. The new `LoadText` finds "ifname" case-insensitively in the header section and walks the data section.

The fast path in `RawLines` has to agree with the text path in every case. A UTF-8 byte below 0x80 only ever decodes to that ASCII character. So a key whose first five bytes are digits is a day. When the sixth byte is ASCII, it is the letter and needs no decoding; when it is not, I fall back to decoding the entry. Amounts take the shortcut only when the key is exactly six bytes and the value is one to fifteen plain digits. That fits in an `int64_t` and converts exactly to double, then to float, which should match `ParseFloatText`. Everything else, such as "1e3", "+5", "1,5", fullwidth digits, empty or spaced values, and too many digits, goes through `AmountOfText`. Whether `rawEntries` trims blanks and handles a byte order mark in a key the same way `parse` does still needs a look.

For the amounts, `HundredthsText` writes the whole number of hundredths directly, with the point before the last two digits and trailing zeros dropped. Below 1e13 the product with 0.01 lies much closer to the exact value than half a unit of `FloatText`'s fifteenth digit, so the digits agree. At or above 1e13, and for non-finite values, it falls back to the old expression. I take floor from `llrintl` and step down by one when the result is above the input, since `std::floor` on long double is costly. Negative values need care here. The separator comes from `QLocale()` when the `AmountUnit` is constructed, which should be what `FloatText` uses. I still need to confirm that.

Smaller savings inside the walk: the progress text is rebuilt only when the percentage changes, but it is still handed to `progress` once per pair. Months are compared as `year * 12 + month` indices taken once with `getDate`. `daily` is reserved at n/2+1 rows, since there is at most one row per day.

Tests should pin down that `LoadText` on a set of byte inputs gives the same report as `Compute` on the parsed lines. The inputs should include section and key names in another case, a second data section that is ignored, a non-ASCII letter, a five-digit key with no letter, every odd amount form, and blanks and a BOM around keys. The fast formatting should match `FloatText(std::floor(h) * 0.01L)` around the 1e13 bound and for negative amounts.